When a pupil types a new series number and then clicks straight into an answer field, the new series is drawn while that click is still being delivered. The field under the mouse is deleted in the middle of its own event, which can crash the program or leave the page in a broken state. Clicking out of the number box this way should simply draw the new series. Separately, the answer fields beside a short form stretch to fill the row. They should keep a short, fixed width, and their place should not move when the mark next to them is hidden or shown.

Today `setExercise` deletes `content_` outright, on the grounds that the old fields must disappear at once so nothing finds them by name. That holds when a new series comes from a button. It fails when leaving the series-number box is what triggers the draw: the focus change comes from a mouse press on one of the old fields. Qt is still delivering that press to the field as it is destroyed. Deferring with `deleteLater` alone would leave the old fields findable by object name, still connected to the sheet, and still filtered by it. Lookups or stray signals could then reach stale answers after `answers_` has been cleared.

So I will put the teardown in one place. It takes `content_` out of the layout and hides it. It clears the object name on every child, disconnects each child from `this`, removes the sheet's event filter from each, and only then schedules deletion and nulls the pointer. The first call, with no content yet, must return early. The header also needs to declare the new member.

The width issue is separate but in the same function. In the form layout (`markBeside`), a fixed `formFieldWidth` replaces the minimum width, and a trailing stretch keeps the field in place while its mark is hidden. Table cells keep the minimum width so they fill their cell.

A test should focus `NumeroSerie`, type 42, and click into a field through `QTest::mouseClick`. It should then check that series 42 is drawn, that the clicked field eventually becomes null, and that the new statement is displayed.